Procedures that are created or emptied with the empty body " BEGIN EXIT; END" break Firebird 3. When such a procedure has output parameters, the server refuses anything that selects from it, because it has no SUSPEND. The empty body should stay selectable and still return no rows, so that scripts and convergence run through.

Today GetEmptyBody always returns " BEGIN EXIT; END", and the create-empty and alter-empty SQL is built from it. Comparisons that ask "is this procedure already empty" are also meant to go through it. A procedure with output parameters that has been emptied this way is no longer selectable, so a view or procedure that selects from it fails on newer servers. I'll make GetEmptyBody return " BEGIN EXIT; SUSPEND; END" when OutputParams.Count() > 0. EXIT still ends the procedure before SUSPEND, so it still returns no rows. I'm doing it this way rather than restoring bodies in dependency order because it keeps the existing "empty first, fill later" scheme intact.

Since every empty-body check routes through GetEmptyBody, a procedure already holding the selectable form must count as empty and get no extra ALTER. The header comments need updating to match. Tests should check both forms across the parameter shapes: input and output, input only, output only, and none. They should also cover EmptyBody on a selectable target, both the statement it emits and the no-op case when the body is already empty.